The calculator has no notion of a fixed word size. Values are shown and pasted as unbounded numbers, and the signed mode has no width to work against. Programmers need to pick a word size and have several things follow it: the side panel's lines, the conversion text and the binary row. Pasting a bit pattern that is too wide for the word should be refused with a notice. The chosen size should survive restarts even without pressing Save. The command line should be able to set it for a single run with --word, and that run should store nothing. Scripted clicks should also work on the side panel's controls when the window does not draw the panel.

Today the app delegate holds the base, signed mode and decimal-mode flag. StartOverrides covers only --base and --signed, and a run with either override writes nothing back at start-up. NumberTransfer is built at start-up and already serves the side panel's model, but the panel view itself is owned by no one the delegate knows about. The control finder therefore only accepts views in the main window that are on screen.

I'll keep the word size as shared state on the delegate beside useSigned_. Callers such as NumberTransfer's panelLines and paste take the size and signedness together, so I'll give them a getWordMode that pairs the two. Unlike base and signed mode, the size is stored the moment it changes, not on Save. That way a single click is enough, and the settings screen doesn't have to grow. The setter returns early when the size doesn't change. Otherwise it stores the size, then redraws base2Screen from the display's shown register. It changes no register and leaves the typed text alone. Storing can throw, so a failure only warns and the size stays in memory. The override joins the overridden check in loadSettings, so a --word run also writes no default base. Its value wins over the stored "wordSize", and a stored 0 means off.

The delegate now owns BasesPanelView, built right after NumberTransfer because the panel takes it by reference. The panel has to go first in the destructor, for the same reason. Exposing basesPanel() lets the control finder reach the panel's word-size and operator keys. When the panel's window is hidden those keys still act, by sending the action directly. flipBit and a showNotice override give the finder and the panel what they need to reach the calculator screen.

Tests should pin down a few things. A size change is stored at once, and an unchanged size stores nothing. --word keeps start-up from writing anything. Pasting a pattern with too many bits is refused with the notice. Word-size clicks work with the panel hidden.